After a program restarts itself to get huge pages, ps, top and pkill no longer know it by its own name, because the restarted process carries a generic name instead. It should keep its own name after the restart, so users can still find and signal it.

Today `RestartWithHugePages` sets the variable and calls `execv("/proc/self/exe", argv)`. The kernel takes the process name (what `/proc/self/comm` holds) from the file path given to exec, not from `argv[0]`. So the restarted process is probably named "exe", and tools that look up processes by name lose track of it. Passing the same link is the cause. I will resolve the link first with `std::filesystem::read_symlink`, using the `error_code` overload so nothing throws, and exec the real file. That way the name comes from the program's own file.

If resolving fails, I skip the exec and fall through to the existing path, which restores the variable as it was and runs on as started. This needs `<filesystem>` included. The probe program should print its `/proc/self/comm` on a `name:` line. The test should pin that this line is the probe's own name cut to 15 bytes, "program_start_p". It should not be the link's name.